The control panel's screenshot tests cover only part of what a user can open. The main-window run photographs the power save and sensitivity pages and nothing else, so the virtual button and feedback sound pages never get a picture. The mouse speed page, the serial port window and its COM setup window are not covered in either build. The tests also assume the serial build throughout. Under the PS/2 build they try pages and buttons that build never shows. I want the gallery to cover every page a user can reach in each build, and the tests to pass under both builds.

Right now MainWindowAndPages walks a fixed const array of button, form and name triples. For each one it opens the page from the main window, shoots it, cancels, and waits for the main window to become visible again. The array holds only cmdSleepTime and cmdSensivitity. HiddenWindows has a similar fixed table, and one of its entries goes through cmdSerialPort to reach frmMcuInfo. Neither test knows which build it is running under. So the PS/2 build is asked for a power save row it does not have and a serial port button it never shows. The serial build's mouse speed page, for its part, is never shot at all.

My plan is to turn the page table into a std::vector of a small named struct, which lets me append to it depending on the build. cmdVirtualButton and cmdFeedbackSound go in unconditionally. The sensitivity page stays, with a note that its row is never shown but the picture is still taken. After that, basVersion::IsPs2Build decides the last entry: the mouse speed page under PS/2, the power save page otherwise. I prefer this to two separate tables because the open, shoot and cancel loop stays in one place, and the build difference shrinks to one branch.

The serial build opens its mouse speed page only through Ctrl+K, not through a button, so the existing Open helper cannot reach it. I'll give it its own test that skips under PS/2. It holds Ctrl with e2e::HeldModifiers, sends 'K', and waits for frmMouseSpeed. I'll scope the held modifier in its own block so Ctrl is released before the main window is checked again. The cancel control is named cmdCandel. That spelling is odd, but it has to match the form's control name, so I'll use it as is. Once the main window is visible again, the same test opens cmdSerialPort and then cmdSetup inside it, to shoot frmSerialPort and frmCOMxSet. Those two are serial-only as well, which is why they belong under the same skip.

In HiddenWindows the simplest fix is to skip the cmdSerialPort entry when IsPs2Build is true, comparing via std::string. Otherwise WaitForControl would fail the ASSERT there. I need the string and vector includes. Whether the PS/2 build really has cmdMouseSpeed and lacks cmdSleepTime, as I'm assuming, still needs a check against the forms.

The tests should pin down four things. Each listed page produces a named shot, for example page-virtualbutton, page-feedbacksound and page-mousespeed. The main window comes back visible after every cancel, including after the Ctrl+K route. The serial-only windows are shot under the serial build and skipped cleanly under PS/2. HiddenWindows runs to completion under both builds.